Opening a catalog is slow because every picture it contains is fully decoded the moment it is read from the archive, even though a screen only ever shows a few of them. Reading each picture also fills its byte buffer with zeros before overwriting it with the archive data. I want loading to do only the cheap part and leave decoding until a picture is actually needed. Whatever touches the picture first (drawing it, uploading it to a surface, copying it, storing it again, or reading its pixels, size or colours) must see exactly the same complete image as today.

Today the loading branch of YDIB::Serialize reads the transparency fields and a byte length, checks the archive can supply that many bytes, and reads them into a std::vector<BYTE> that starts zero-filled. It then hands the bytes straight to LoadStoredImage. So every picture in a catalog is decoded into m_header and m_bits during load. Most of that work is wasted when only a handful are ever displayed, and the zero-fill is a second pass over data that is about to be overwritten anyway.

My plan is to keep the raw bytes on the object and decode them on first use. The buffer becomes a std::unique_ptr<BYTE[]> allocated with plain new, so nothing is filled first. After a successful read it moves into a new member, m_stored, with m_storedLength alongside it. A private Unpack() does nothing when m_stored is empty. Otherwise it moves the buffer into a local, zeroes the length, and calls LoadStoredImage. Because the buffer is cleared before decoding starts, any accessor reached from inside LoadStoredImage finds nothing to unpack and cannot recurse. The downside is that if decoding throws, the stored bytes are gone. I accept that, since the current code would have thrown at load time anyway. I don't need a separate "decoded" flag: whether m_stored is empty already says it.

The real risk is some path reading m_header, m_bits or the colour table before Unpack has run. Guarding only the public getters is not enough, because the class reaches its members directly all over the place. So I call Unpack at the top of every member that reads picture state: GetWidth, GetHeight, RowBytes, the palette and colour-table readers, GetPixelAddress, GetPixel, GetTransparentColor, MapColorsToPalette, CopyToLockedSurface, DrawToSurface, DrawToDC, Draw, Restore, CreateSurfaces and CopyTo. CopyRect must also unpack its target, guarded against a null target before the existing null check. GetStride goes through GetWidth, so it is covered. I still need to check that the storing branch of Serialize reaches the header and bits through an unpacking path. If it doesn't, a picture loaded and saved again without any other use would write nothing.

GetHeader, GetBits and OwnsBits are const inline accessors in the header. They move out of line and call Unpack through a const_cast. That is acceptable because decoding changes only the representation, not the picture's logical value. The header gains <memory> and the two new members. Clear must reset m_stored and m_storedLength, so a cleared or reloaded object doesn't later decode stale bytes over new content.

On edge cases: a zero length leaves m_stored null. Unpack then does nothing, and the object stays empty, as it would today if LoadStoredImage was passed nothing. Loading into an object that already holds a picture is worth a look: the old decode replaced the picture immediately, while now the old header stays until first use. The "Clear resets" rule only helps if the load path or LoadStoredImage clears first.

The test should serialize a small 2×2 32-bit bitmap once, then for each use load a fresh YDIB from the archive and apply that use first. The uses are drawing into a surface, CreateSurfaces, CopyTo followed by reading pixels, storing and reloading, and plain GetPixel. Each result should be compared against the expected pixels, allowing for surfaces reporting upright pixels in a different channel order from GetPixel.